Loading a document trusts the sizes it states for decoded data. A file of a few kilobytes can hold a small compressed picture that claims hundreds of megabytes of pixels, and the loader allocates that memory before it checks anything. Documents should have a limit on how much decoded memory they may request, and that limit should grow with the document's size. Data over the limit should be refused with a clear load error. When framing is damaged or a read comes up short, the reader should also record where it stopped and why, so messages can name the exact spot.

Today the reader object (LoadC) keeps a read position, a sticky error code and a stack of open chunks. push_chunk_header already rejects chunks that are smaller than their header, that run past the end of the data, or that run past their parent chunk. Nothing limits how much a loader allocates after it reads a stated size, though. For example, PNGImportC::load_raw_images takes width, height and bpp from the stream and resizes its pixel buffer to match. Also, when push_chunk_header fails, it returns only a code, so the user never learns where in the file the damage is.

My plan is a per-stream budget for decoded data. It is set at open to a fixed base plus two bytes for every byte of input, and each loader takes its share from it before allocating. This fits better than a per-picture cap, because many pictures that each look reasonable could still add up to a lot of memory. It also fits better than making every loader check get_remaining: compressed data is supposed to expand, so the remaining input size says nothing about the decoded size. take_decode_allowance takes nothing when the request does not fit. A setter lets tests shrink the budget. The plugin-side stream interface needs the same call, defaulting to true when there is no backing reader, and PF forwards it.

For diagnostics, note_stop keeps only the first stop, with the byte position and the chain of open chunks. open clears it and resets the budget. Tests should check that frames which exactly use up the budget still load and leave zero behind, for both stored forms. One frame more should fail with a single message mentioning "PNG Image". They should also check that a fresh reader gets the base plus twice its data size.